When an update fails because the disk is full, the user's quota is used up, or a file grew past its size limit, the error only shows the raw errno text. The updater cannot tell these failures apart from others, so it cannot say "not enough disk space" in the user's words or suggest clearing space before retrying. These errors need to be recognisable as a full-disk failure.

ErrnoError builds an Error from an op, a path and an errno. It lowercases the first letter of the message. The only kind it ever sets is NotExist, for ENOENT, and every other errno gets ErrorKind::None. The updater wants to turn machine-caused failures into plain advice such as "clear some space and try again". For that it needs the out-of-space cases to carry their own kind, so I'm adding ErrorKind::NoSpace. Matching on the message text is not an option, because the text differs between platforms and is lowercased here anyway.

ENOSPC, EDQUOT and EFBIG all mean the same thing to the user: a write did not fit. So all three map to NoSpace. Every other errno still maps to None, and the message text stays exactly as it is. The header comment needs to list the new kind. Tests should check that each of the three errnos yields NoSpace, that ENOENT still yields NotExist, that some other errno such as EACCES yields None, and that the message text is unchanged.